Closing the connection window while a connect, reset or step-by-step sequence is waiting for the logger does not really stop anything. The port gets closed, but the sequence keeps going and keeps filling the main window while the program shuts down around it. The other windows that talk to the logger each guard themselves in their own way, so one window can start an operation while another is still using the port. Until the running operation ends, the window should refuse to close, and the user's close request should make that operation stop early. Only one operation at a time should use the link, across all windows.

Today Form2 keeps two flags. `m_occupato` blocks re-entry while `esclusivo` runs an action. `m_chiuso` is set by `closeEvent` when a close arrives mid-sequence. That handler also calls `m_link.Chiudi_Porta()` so the remaining reads fail fast, and it lets the close go through. After that, `connetti`, `resetta` and `passoPasso` each check `m_chiuso` right after `Cerca_Datalogger`. The `SequenzaConnessione` in `recuperaParametri` polls it as its interrupt predicate. The waits process events, so the window really can close and the program can start ending while a sequence is still on the stack. Whatever the sequence writes into `m_principale` after that point lands on a window whose owner is going away. Every new step in a sequence would also need its own `m_chiuso` check, which is easy to forget.

The other windows show the same pattern, each in its own form. MisCont uses `QPointer` liveness checks. FinestraCanali has its own `Operazione` counter with a deferred `deleteLater`. CanaliMux and StatoMemoria use `Disabilita_Comandi`/`Abilita_Comandi`. None of these stops a second window from starting its own exchange on the same link. So I want one guard owned by the link (`m_link.guardia()`) that every operation takes as a scoped `GuardiaOperazioni::Operazione`, and that returns early when the guard is already held. A window whose operation is running ignores the close event and calls `rifiutaChiusura()` on the guard. The running sequence asks the guard `interrompere()` in place of the old flag. Probably that turns true once a close has been refused, so the user's request still cuts the sequence short and the window can then be closed normally. I prefer refusing the close to closing the port and carrying on, because refusing keeps the window alive for as long as code is still running inside it. That makes the scattered `m_chiuso` checks unnecessary.

In `esclusivo` I keep the `m_occupato` check first and take the guard after it. If the guard is refused, I return before setting `m_occupato` or disabling the buttons. Since the window can no longer close mid-action, re-enabling the buttons and calling `connetti()` at the end of `resetta` become unconditional. `Command2` keeps only the `m_occupato` test.

Across the other files the same swap applies. CanaliMux, StatoMemoria and FinestraCanali take the guard. FinestraCanali's `closeEvent` refuses while `chiusuraConsentita()` is false and then always calls `deleteLater`. MisCont marks `m_occupata` under a scope guard, replaces the bare `processEvents` with `m_link.Eventi()`, and drops its `QPointer` checks. `Sensori_An` loops no longer test `chiusa()`. Callers that nest, like `Azzera_memoria` calling `Aggiorna_acq`, need a look. Whether the guard allows re-entry from the same operation decides whether the inner call silently does nothing.

A test should check several things. Closing Form2 while `esclusivo` is running is ignored and flags the guard. A sequence driven through `recuperaParametri` stops at its next step once the guard asks it to. A second action started from another window while one holds the guard returns without touching the port. After the action ends, the buttons come back and closing succeeds.